Long HTML reports, such as a study page that compares several sessions, turn into a long scroll of sections with no quick way to jump between them. A reader has to scroll to find the comparison or a given session. Pages with several sections should open with a short list of links to each section, placed under the headline block, or under the title when there is no headline, and labelled with the section headings. Short pages with only one or two sections should stay as they are.

Page currently builds the document head and then appends the body after passing it through WithUniqueChartIds. Nothing gives the reader an overview. Every section is already written as `<section id="...">` followed by an `<h2>` heading, so I can derive the whole list from the finished body. I don't need each reporter to keep its own record. Doing it as one more body transform inside Page means every page type gets the list, and the links come from exactly the ids and headings the sections carry. Headings are already escaped when they are written, so copying the text between `<h2>` and `</h2>` keeps that escaping. I plan to run it before WithUniqueChartIds so that chart-id rewriting sees the final body.

The threshold goes in the shared constants as HTML_CONTENTS_SECTIONS, set to 3 and tested with `sections < HTML_CONTENTS_SECTIONS`. So three sections get a list and one or two do not. For placement, when a headline (`id="headline"`) exists I insert after the first `</dl>\n</div>\n` that follows it. That assumes the headline block ends that way, which I still need to confirm against the headline markup. Otherwise I insert after the first `</h1>\n`. If neither anchor is found, or a section's id quote or heading is malformed, I stop scanning or return the body unchanged rather than emit a broken nav. The links are separated by " · " and wrapped in a nav labelled "contents". It probably wants a CSS rule in PAGE_CSS too.

The test builds a study report of two sessions plus a comparison. It checks that the nav follows the headline and links every section id exactly once. It checks that a heading containing `<b>` stays escaped as `&lt;b&gt;`. It also checks that a single-session report gets no nav.